The cancel event's header drags platform details into everyone who includes it. It carries platform preprocessor branches, a raw handle on Windows, and the standard mutex and condition-variable headers everywhere else. The header should declare one platform-neutral class and nothing more, with each platform's implementation keeping its own state. Then including the header costs less, and one platform's change cannot leak into the other's build.

Right now the header chooses the members per platform. Windows gets a void* event_ that every call after construction casts back to HANDLE. Everything else gets mutex_, signalled_ and set_, and the header includes <mutex> and <condition_variable> to support them. The condition-variable implementation already works correctly. Set marks the flag under the lock and notifies all waiters. WaitFor waits until a steady_clock deadline and clears the flag on success, which gives auto-reset. IsSet reads the flag under the lock. The only problem is where the state is declared.

I'll move the state behind an opaque struct Native held in a unique_ptr, and have each implementation file define Native. I prefer this over keeping #ifdefs with tidier includes, because the header then contains no platform knowledge. The header's destructor is already declared and defaulted in the .cpp, so the unique_ptr of an incomplete type compiles. Each operation now goes through native_, and IsSet stays const through the pointer, so mutable is no longer needed. The header comment should name cancel_event_posix.cpp. The build probably needs checking for the file's new name. Tests should confirm that one signal is consumed by exactly one WaitFor, that a pending signal survives until a wait sees it, that IsSet doesn't consume the signal, and that WaitFor times out with false.